Several metafile tests each carry their own private copy of a float-to-bits helper and hand-build world-transform records (types 35 and 36) by raw record number and field packing. The copies have already drifted apart; one takes a float rather than a double. Tests should be able to emit set-world and modify-world transforms through the shared EMF builder, and the duplicated packing code should go away.

In this test file, SetWorld and ModifyWorld each call e.Record with type 35 or 36 and pack the six Affine values through a local FloatBits. That helper turns the double into a float and memcpy's the bits into an int32_t. Other tests repeat the same helper and the same record layout. One copy takes a float directly. Each caller has to remember the record number, the field order, and that ModifyWorldTransform carries a trailing mode field. The shared EmfBuilder header is the natural home for this. I'll put FloatBits there as an inline function and add SetWorldTransform and ModifyWorldTransform methods that take doubles and emit exactly the fields the tests pack now. The header then needs <cstring>.

Here I'll keep the thin SetWorld and ModifyWorld wrappers, because the rest of the file passes an Affine. They just forward a's members. The local <cstring> include goes away. The record bytes should come out unchanged. The existing transform tests pin that down, and they should still pass as they are. One thing still needs a look: the file that defined FloatBits(float) may have other callers that now reach the shared double version. A float widened to double and back gives the same bits, so they should be fine.